Heading updates from the location manager are all rotated to the heading orientation. A course, meaning a true heading reported without a magnetic one, is the direction of travel. Rotating it to match how the device is held gives the wrong direction. Courses should be reported unrotated, and the documentation should say so.

The header comment currently says that headings are turned to the heading orientation, with no exception. It also says a compass's true heading is its magnetic heading corrected by the declination where the device last was, or -1 before the first position. Rotation only makes sense for a sensor that measures which way the device points. A course, a true heading with no magnetic one, is derived from movement and does not depend on how the device is held, so rotating it corrupts it. I will limit rotation to sensor headings and state that courses pass through untouched. The code that applies the orientation probably needs a matching check for an absent magnetic heading. I still need to look at that code.

Tests should cover four cases. A course is delivered unchanged under a non-default orientation. A compass heading is still rotated. A compass's true heading still gets the declination correction. Before the first position, that true heading is still -1.